The machine's runtime folder for the station's operators (/run/mastrel) is accepted as long as root owns it and it passes the group-trust checks. Which group it belongs to is never checked. A root-owned folder of some other group would be taken as the station's, and the one-per-machine lock would be shared with people who are not operators. The station should use that folder only when its group is the operators' group, "mastrel". Any other group should be passed over and reported once on standard error, naming the folder used instead. Tests need a way to stand in for that group.

Today OpenMachineRuntimeFolder returns true whenever folder.Open on MachineRuntimeFolder() succeeds with TFolderTrust::Group. That check confirms the folder is root's, is not writable by others, and is not a symlink. It does not compare the folder's group with the install's group. A root-owned folder with mode 3770 that belongs to another group passes and becomes the station's machine-wide lock place, even though that folder is kept for other users.

After a successful open I'll compare folder.Group() with the operators' gid. I get that gid from getgrnam_r for "mastrel", using a fixed 16384-byte buffer. I use the reentrant call because the lookup can run from more than one thread. If the group does not exist, the gid comes back as -1. A folder's group is never -1, so such a machine always refuses the folder, which fits: without the group there is no install to trust. On a mismatch I keep the path, reset the folder to an empty TPrivateFolder so the caller cannot use the half-accepted handle, and report through SayOnce. The message says "belongs to group N, not to mastrel", then names `instead`, in the same form as the existing refusals. A missing folder stays silent as before.

Tests cannot create a real "mastrel" group, so I'll add SetMachineRuntimeGroup(gid), where -1 restores the database lookup. The override is stored under machineMutex, like the folder override. I'll also add MachineRuntimeGroupName so other code names the group consistently. The header comment on OpenMachineRuntimeFolder has to list the new refusal. A test should pin down three cases. With the override set to the test folder's real group, the folder is taken. With any other gid, the folder is refused and the refusal is said once. With no override and no such group, the folder is refused.